The firmware workflow test keeps its own private helpers. One waits until a fake device has run every call queued to it. One makes a fake accept firmware file names by the real model's rule. One turns the message boxes the answerer saw into "title|text" strings. Other device tests need the same waiting and rule matching, and would copy these helpers again. I want the shared test fakes to do these jobs themselves, so every test uses one version with the same behaviour. Waiting on a fake that lives on the calling thread must not hang.

Today the firmware workflow test defines three free functions near the top. Flush calls QMetaObject::invokeMethod on the fake with an empty lambda and Qt::BlockingQueuedConnection, which returns once everything queued to the fake has run. UseModelRule installs a firmware rule on the fake through SetFirmwareRule. The rule asks the controller the window wired for that model, by name, for CheckFirmwarePattern, with a direct connection. BoxTexts joins the title and text of each box the ModalAnswerer saw with a '|'. Almost every test case calls one of them, through fake->get(), fake.get(), nk80->get() or dw51.get().

None of this is specific to firmware. Waiting for a fake's queue to drain belongs to FakeController. Borrowing another controller's firmware rule is only a variant of SetFirmwareRule, which the fake already owns. Listing the seen boxes as "title|text" is a view of ModalAnswerer's own data. While these stay in one test file, the next test that needs them copies them. Copies drift: for example, one may drop the '|' separator, or block in a different way.

So I am moving them onto the types they belong to. FakeController gets a Flush member and a member that takes a QObject controller and wraps its CheckFirmwarePattern in the rule, exactly as UseModelRule did. ModalAnswerer needs a method that returns the same "title|text" list as BoxTexts. I still need to check that it exists there and keeps the same separator and order, since the expected strings built by ConfirmText, DowngradeText and MinimumText depend on it. I prefer members over a shared header of free functions because the call sites get shorter and the behaviour sits next to the state it reads. The fake's mutex-guarded rule and its thread affinity are both inside FakeController.

One edge case matters in the move. A blocking queued call to an object that lives on the current thread deadlocks, so a shared Flush has to guard against it. If the fake's thread() is the current thread, every queued call has nowhere else to run, and Flush should simply return. The old helper had no such guard. It only worked because the fakes in this file run on their own thread, and a shared version cannot count on that.

At the call sites the pointer handling differs. ScopedFakeDevice held in a unique_ptr is reached with (*fake)->. A ScopedFakeDevice held by value, as in commandLineUpgradeAsksNothingAndRunsOnce or the dw51 fake, is reached with fake-> directly. Connect switches to the new rule member. General, ConfirmText and the other text builders stay in the file, because they really are local to these tests. In the same spirit, the serial Kolp test's blocking TrySerialConnect and its Detacting poll can move into the shared rig. That is the same cleanup, but it does not touch this file.

The existing assertions are the test. Each case compares the answerer's list and the fake's StartSendFirmware or OnlineUpdate calls after a flush. They should pass unchanged, with the same expected lists and counts, such as the single StartSendFirmware after the version becomes known and the three GetTransportMode calls in the command-line case. That shows the moved helpers behave like the originals. A small check that calling Flush on a fake living on the calling thread returns at once would pin down the new guard.